When a flood of report messages arrives faster than the reading session's thread can handle them, the MQTT reading links pile every received message up in memory. A flood should instead wait at the broker and be held back by TCP, with nothing lost, so that memory stays bounded and the session's thread still gets its turns.

Today the network thread posts every received message into the shared events list and never waits. The owner's thread drains that list when it gets around to it, so a busy session lets the backlog grow without limit. I want the client to take a bound on messages and on bytes waiting for the owner. Once the bound is reached, the network thread blocks and reads nothing more until drainEvents has emptied the list. Blocking on the network thread is better than dropping messages, because QoS 1 reports must not vanish. In this header I only give the reading links their own bounds and expose the client through client(), so a test can read timesHeldBack() and waitingMessages(). A nullptr before open() is fine.

There are edge cases. Stop and the destructor must wake the waiting thread. A single oversized message must still get through when nothing else waits. The test floods three times the message bound while the first report handler stalls. It pins down that the client was held back at least once, that the number waiting when it was held back was within the bound, and that every message still arrives.